A sign-in or registration makes the server compute the password's PBKDF2 hash on its one network thread. At the configured iteration count that costs tens of milliseconds each time, so every other connected client stalls while anyone signs in, and a burst of sign-ins stalls them for much longer. Password checks should no longer hold up other clients. Whatever a client sends right after its sign-in must still be handled in order, after the answer. Separately, client update reports are logged in full, and a single report can be up to a whole 2 MiB message. Logged reports should be bounded in size.

Right now `handle_auth` does everything inline. For registration it validates the name, builds a `StoredAccount` with the next id, calls `hash_password`, appends it to the state file and indexes it. For sign-in it hashes and compares with `CRYPTO_memcmp`. Then it welcomes the peer. Because the hub runs on the single network thread, that hashing blocks every other connection. The `update_report` branch also prints `json::serialize(command)` to stderr with no length limit.

I want the hashing to go to a `PasswordHasher` that the hub gets through `HubSettings`. It calls a callback back on the hub's thread and may refuse to take more work when too many jobs of one kind are queued. I could put locks around the hub and hash on a pool with shared state, but the hub is built around one thread, and keeping it that way is much simpler. When no hasher is set, hashing stays synchronous, so hub-level tests and simple setups behave as they do now. A small `hash_then` helper handles both cases. The welcome sequence moves into `admit`, and the registration tail moves into `finish_registration`, so both paths can run from the callback.

The harder problem is ordering. A client may send commands right after `auth`. If the hub handled them before the hash comes back, they would arrive as unauthenticated and be answered before the welcome. So I mark the peer `hashing` and expose `waiting(peer)`. The network layer stops reading that peer until `PeerLink::resume`, which I call after the callback finishes, or after a busy refusal. This gives natural backpressure instead of a queue inside the hub. As a guard, `on_text` also drops text while `hashing` is set. The connection code needs a gate to hold reads and a `resume` hook, which is a separate piece of work.

Work that is deferred brings new edge cases. If the peer closes while its hash is being made, the callback finds no entry in `peers_` and does nothing. For registration, another connection may take the same name in the meantime, so `finish_registration` checks `account_by_key_` again. It also assigns the id only at that point, not before hashing, so two registrations hashing in parallel cannot get the same id. An empty hash means failure and is refused as not saved. A sign-in looks its account up again by id when the hash returns, rather than holding a pointer across the wait. When the hasher refuses new work, the peer gets a new "server busy" text that the client can retry. The `hashing` flag must be cleared in that case, and the peer resumed.

For the log, `cut_for_log` trims a report to `logged_report_bytes` and notes the full length after it. It backs up while the byte at the cut position is a UTF-8 continuation byte, so a Cyrillic character is never split.

Tests should pin down several things. A second client must sign in and get its answer while another connection's very slow password check is still running. A command sent right after `auth` must be answered only after the welcome, and the server should not read ahead of it. Closing during hashing must be harmless. Two concurrent registrations of one name must give one success and one "name taken". `cut_for_log` needs cases that land exactly on a boundary and inside a multibyte character.